The service's command line has no way to configure import behaviour. Account, assist, data and db settings can be passed as flag–value pairs, but import settings cannot. Operators need import options parsed like the others, with clear errors when a value is missing or invalid, so the service can be set up entirely from the command line.

parse_options walks the argument list. For any flag that takes a value (account options, assist options, --data and --db), it checks that a non-empty next argument exists, and if not it reports "<flag> needs a value". It then sends the value on: the data and db paths are stored directly, assist flags go to parse_assist_option writing into options.assist, and anything left over goes to parse_account_option. Import flags are not in that set. They probably fall through to whatever handling comes next for unknown flags, which likely means an error or being ignored.

I'll follow the assist pattern exactly. That means an is_import_option predicate, and a parse_import_option that fills options.import and signals failure through error. I'll hook both in ahead of the account fallback. This way import flags get the same missing-value check and the same early return on a parse error. I need to check that ServiceOptions has an import member and that the helpers exist in the options module. I also need to be sure no flag name collides between import and account options, because account is the catch-all and would otherwise claim it. Tests should cover three things: an import flag with a valid value sets options.import; an import flag with no following argument, or with an empty one, gives "needs a value"; and an invalid value returns nullopt with the helper's message.